The view-model and presentation helpers that the desktop views depend on live in a catch-all "Support" area under the `support` namespace. Those helpers include app command presentation, review prompting, export report mail, the phone pairing view model, launch offers and desktop integration. The name hides what they are for and invites unrelated utilities to pile in beside them. We want them to sit under a presentation area, with a matching `presentation` namespace and include path, so the layering reads clearly. Callers and tests must keep working exactly as before. The only difference they see is the new names.

This content view test pulls in `Dozazediz/Support/AppCommandPresentation.h` and qualifies several names with `support::`. Those names are `MainWindowPresentation::kInspectorWidth`, `ReviewPrompt::countKey` and `versionKey`, `ExportReportPresentation::mailtoURL()` and `PhonePairingViewModel`. The tests only check behaviour. The inspector pane width equals the ideal inspector width. The review counter goes from 1 to 2 after an export and the version key reads "1.0". The report action opens the mailto URL. The pairing model is reached through `view->pairingModel()`. None of that behaviour is wrong. The problem is where these types are filed and what namespace they carry.

These types are presentation logic: labels, widths, URLs, prompt bookkeeping and a view model. Leaving them under "Support" blurs the boundary between the views and the stores. So I am renaming the directory and namespace together to `Presentation` / `presentation`, and the include path and the qualifier will match again. Another option is to add a namespace alias or forwarding headers under the old path so callers don't have to move. I don't want to do that. It would keep two names alive for the same thing, and the old one would stay in new code indefinitely. A clean rename touches more files, but every touch is mechanical and the compiler will flag any site I miss.

The same sweep covers the other consumers. `MainWindowActions` in its header and source files uses `presentation::GuidedFirstExportAction`, `MakerPage`, `LaunchOfferPresentation`, `Pasteboard`, `FileRevealer`, `LinkOpener`, `ReviewPrompt` and `PhonePairingViewModel`. The `PairingHost` interface's `pairingModel()` return type changes the same way. The actions test uses test doubles from `presentation::testing`, such as `RecordingLinks`, `RecordingRevealer` and `PairingModelFixture`, and its include moves to `Dozazediz/Presentation/PairingFixtures.h`. The headers themselves have to move directory and have their namespace declarations changed. The build lists probably need the new paths too, and I still need to check those along with any remaining `support::` references elsewhere in the views.

In this file the change is limited to the include and the qualifiers. The included headers and the other `views` includes stay as they are. `CanvasLayoutEngine.h` is untouched. `desktop.settings`, `desktop.requester`, `desktop.links` and `desktop.issuer` keep their names. Their types are probably declared in the fixture in terms of the renamed desktop integration interfaces, so the fixture header may need the same sweep.

There is one edge case to watch. The settings keys behind `ReviewPrompt::countKey` and `versionKey` must keep their string values. Moving the namespace must not change the keys stored in user settings, or existing review counts would be lost. Likewise `mailtoURL()` and the offer URLs must stay byte-for-byte identical. The assertions compare against the constants themselves, so the tests would not catch a changed value. I will keep the definitions as they are and only relocate them.

For verification, the existing tests are the pin. The inspector width check, the review counter going from 1 to 2 with version "1.0" and one request, the pasteboard caption text, the opened mailto URL and the pairing flow should all pass unchanged under the new qualifiers. A successful build with no leftover `support::` name in these files confirms the rename is complete. No new test is needed, because the behaviour is meant to stay identical.